Connecting to a robot that robots.txt names by host name rather than by address needs regression coverage for two behaviours. While nothing answers on the robot's ports, the console should keep retrying its control and camera links at each once-a-second check without asking the name server again. When a name look-up fails, every part of the program waiting on that name should hear about the failure exactly once. A new look-up must not hide the old failure from anyone who has not yet seen it. The outage test should also check that dropping a dead link is reported as a network error right after the drop message.

The only name server these network-fault tests have today is built inline inside ResolverThatNeverAnswersStarvesNobodyAndExitIsImmediate. It writes a private resolv.conf pointing at 127.0.0.1, bind-mounts it over /etc/resolv.conf, binds a UDP socket to port 53, and starts a thread that counts questions and never replies. That is enough for a resolver that stays silent. It cannot pin down what happens when a name resolves, or when the server says the name does not exist, and those are the two cases I now need to check. Cleanup also sits at the end of the test body, so an ASSERT that fails halfway through leaves the bind mount and the thread behind.

I am moving that server into a small class whose destructor stops the thread, closes the socket and unmounts. The constructor records whether the mount and the bind each succeeded, and an ok() check lets tests assert on both at once. The class takes a reply mode: none, address or unknown. The mode is atomic, so a test can switch it while the serving thread runs. I prefer this to copying the inline block into each new test, because three copies of raw socket setup and teardown would drift apart.

Answering takes a little DNS. For each question the server reads, it counts it and then, unless the mode is none, walks the name's labels from offset 12 to the closing zero and adds five bytes to reach the end of the question. Anything shorter than 17 bytes, or a question that runs past the datagram, is dropped. The reply copies the question, sets the flags to 0x81 and then 0x80, or 0x83 for a name that does not exist, and clears the other counts. Only a type A question in address mode gets an answer record: a compression pointer back to the name, class IN, a 60-second TTL and 127.0.0.1. Any other type gets an empty reply.

The first new test names the robot robot.test on port 7000 with nothing listening, lets the swarm run for 6 seconds, and counts "[Nodecomm] Time out." and "[Camera] Time out." in the log. I expect at least four attempts on each link and exactly one question to the server. That shows a refused attempt keeps the resolved address and later checks reuse it. The exact count of one rests on the resolver probably asking only for IPv4 addresses, and I need to confirm that in the platform resolver before relying on it.

The second test drives the platform resolver directly, with two askers, a and b. With the server saying the name does not exist, a sees pending and then failed. Next I switch the server to silence. When a asks again, it must get pending, because a fresh look-up starts. When b asks, it must still get failed, once, and pending on its next call. That pins down that a new look-up does not wipe out a failure some other asker has not collected yet. The test shuts the resolver down at the end so nothing outlives it.

Separately, the outage test now expects "[Nodecomm] robot_comm_class::network_error " on the line right after "No answer from the robot; dropping the link.", so the drop gets reported as a network error. The existing silent-resolver test keeps its checks and reads the question count from the class instead of its own atomic.